Today the terminal widget itself owns the shell's process, the emulator's screen and scrollback, and the folder tracking. So the pane's session is tied to one widget, and hiding, re-parenting or deleting that widget also affects the running shell. The terminal should outlive its view. A view should be able to come and go, or attach to an existing terminal, while the shell keeps running. Keyboard focus should still reach the session.

Right now TerminalWidget holds everything. It has the TerminalScreen, OutputAligner, TerminalReportScanner and PtyProcess, plus the feed slicing with its byte and time budgets and the directory-id checks. TerminalSession owns that widget and hands it out through terminalView(). I want the running terminal in its own object, TerminalEmulator, which the session owns. The widget then becomes only a view: it draws, fits the emulator to its size, turns keys, mouse and paste into input, and keeps selection and find. I am not making the widget reparentable under the session. A view that owns the process would still be destroyed with its window, and the session header says it should know no widgets. Existing tools and tests build a bare TerminalWidget, so the default constructor makes and owns an emulator. A second constructor takes one it does not own. Both go through a private constructor with an ownership flag.

Since the view doesn't own the emulator it shows, I'll hold it in a QPointer and fall back to a placeholder emulator if it disappears, so painting and input never touch a dead object. Focus can no longer be computed by the session. The view gains hasKeyboardFocus() and a keyboardFocusChanged signal that the session's setHasKeyboardFocus connects to. Font size becomes session state that views read, and it is announced only when it changes. The session test should pin this down. Focus must follow the view and widgets inside it, drop when the view is hidden, and drop when the view is deleted. After that deletion the session's terminal must still exist.